The item records, the item list, the category tree and the window's controls sit in the `shell` namespace next to the Qt window, the dialogs and the message handler. Code that only filters or queries items therefore depends on the shell. Before touching the store, every test has to call a setup routine, and the shared state bundles the records with fields whose names say little. The data model should become its own layer that the shop code and tests can use without the shell. Its store should be reachable directly, with clear names, and need no explicit creation step.

Today this category filter test includes `shell/shared_state.h` and `shell/window_state.h`, and it pulls `CategoryTree` and `ItemRecord` from `luxi::shell`. It calls `shell::createSharedState()` before anything else. It then takes `shell::sharedState()`, locks `listLock`, and fills `itemStore` with five records. Further down it refers to `shell::ItemList::kColumnCount` and `shell::control::kRemoveSelected` and `kRemoveAll`, and it ends by checking `itemStore.size()`. All of that ties a pure model test to the shell layer, which also holds the Qt main window, the dialogs and the message handler.

The model types are moving to a `model` namespace with headers under `model/`. The Qt pieces go to `gui/`, and dialogs and the message handler go to `runtime/`. The shared state becomes an item store reached through `model::itemStore()`, with the mutex named `lock` and the vector named `records`. That reads better than `sharedState().itemStore` guarded by `listLock`. The store is probably a function-local static now, so callers no longer create it themselves, and the `createSharedState()` call goes away here and in the query test's setup. I keep the renamed accessor rather than re-exporting the old names through aliases. Aliases would leave `shell` as a dependency of the shop code, and that dependency is what I want gone.

The edge to watch is the lock. `runCategoryFilter` holds `s.lock` from reading the store until the rows are replaced. The test fills `records` under the same mutex, so the rename has to reach both sides together. Otherwise the test would seed data without excluding a worker. Dropping the explicit creation also means any state left in the store comes from earlier tests in the same process. This test already resets the tree with `select(-1)` and `clear()`, and it assigns `records` wholesale rather than appending, so stale records cannot leak in.

The other users must move with it. The filter implementation now takes `std::vector<model::ItemRecord>` and `model::CategoryTree::Selection`. The query tests take `model::ItemList`, `model::control` and `runtime::setMessageHandler`, and the load-figures tool refers to `gui::MainWindow`. Anything else still naming `shell::` needs a look before the shell headers go.

The test itself should keep pinning the same behaviour. Rows removed with 移除选中 stay gone after re-selecting nodes, removing l1 takes every record of that link from both groups, and 移除所有 under a node removes only what that node shows. After that, the top node still lists l2 and the store ends with exactly one record. The refilled rows still carry `model::ItemList::kColumnCount` columns, numbered afresh.